The gallery only publishes the files at the top of each pack. Packs often keep artwork in folders, one per artist or release. Since the listing now reports each folder inside a pack as left out, the gallery prints every folder as a "(left out)" failure and publishes none of its files.

The gallery should take in the files of a pack's folders as well. Each picture should be named together with its folder, so that two folders holding the same file name do not collide. Errors should say which folder the failing file sits in.

Today `gallerycommand` enters each pack and reports every `con::leftout()` line as a failure. It then builds the file list with the local `listpack`, using the user's mask, else the default mask, else `*.*` when that finds nothing and no mask was given. `GalleryFolder::pack` walks those `con::ffblk` entries. It takes each long name from `con::longname` and falls back to the DOS name, and it builds a `PictureJob` per file. Everything assumes one flat directory. With the directory listing now reporting folders as left-out entries that carry a folder path, that flat view turns each folder into an error line and drops its contents.

I want one call that walks the whole pack: the top and every folder below it. It should return the files, each with its DOS entry, its long name and the folder it came from, plus the left-out lines that remain. I'll put this in a separate gallery unit, `packwalk.h`, with `packfiles(usermask)` returning `found.files` and `found.leftout`. The mask choice and the `*.*` fallback that `listpack` and the call site handled should probably move there and apply per folder, which still needs a look. `listpack` then goes away, and the gallery no longer reaches into the viewer's globals directly, so that include can go.

I could have had the walk flatten folder and name into one string. I would rather keep the folder as its own field on `FoundFile` and on `PictureJob`. The job has to enter that folder before reading, because the DOS name only means something within the folder that listed it. So `makepicture` calls `con::enterfolder(j.folder)` first and fails with its reason if that does not work. Entering a folder changes the session's current place, so I still need to check whether jobs can run side by side and step on each other's place.

Naming is the main edge case. The `NameSet` makes taken names unique, but if two folders each hold `ONE.VRK`, the second would get an altered name unrelated to where it came from. Taking `folder + "/" + own` keeps both names honest and distinct. The fallback to the DOS name still applies when there is no long name. A file at the top has an empty folder and gets exactly the name it gets today. The error location gets the printable folder and a slash before the DOS name, and the shown DOS name in `readanswer` is prefixed the same way, so a failure points at the real file. `files[i].ff_fsize` becomes `files[i].file.ff_fsize`. The walk has to keep `files` and `work` in the same order for that index to stay right, and it does, because both come from the same loop.

The other side has to cooperate. `con::leftout()` now skips entries that carry a folder, and a separate `packfolders()` lists them. That way the walk can descend into folders instead of reporting them. The listing tests the entry itself without following links, so a linked folder should still be reported as a link and not entered.

Tests should cover these cases. A pack with nested folders publishes their files, named with their folder. The same file name in two folders yields two distinct pictures. A file that fails inside a folder is reported as pack, folder and DOS name. A left-out file inside a folder is still reported. A pack with no folders gives the same result as before.